The remembered-session test builds its own scaffolding. It has its own scratch folder, its own setup that checks the folder and answers prompts, and its own helpers for clicking "Zapisz..." and "Otwórz..." with a file name. Other window tests need the same things and copy them too. It also checks the exact place and caption of "Otwórz...", which belongs with the main window's layout checks. The tests should share one set of file-dialog helpers. The layout facts should live in one place, so a change touches one spot.

RememberedSessionTest derives from WindowTest and AnsweredPrompts. It owns a QTemporaryDir and overrides SetUp to assert the folder is valid and to answer the window's prompts. It defines path(), save() and openStartsWith(); the last clears the answer and clicks LoadConfigButton by hand. FileWindowTest already gives a window test the answered prompts, the scratch folder and path(). ConfigFileTest and the names tests each carry their own save/load clicking. I am moving save and load into FileWindowTest. That lets RememberedSessionTest derive from it and drop its own SetUp, folder, path and save. restart() stays, because it rebuilds the window and must answer the new window's prompts again.

openStartsWith() becomes load({}). An empty answer stands for a cancelled dialog, which is what the old code did by clearing the answer before the click. The returned start file is still read from asked.back(). I need to check that FileWindowTest's SetUp does what the removed override did: assert the folder and call answerPromptsOf(window()). Otherwise the first test would lose its answered prompts. Its path() is non-const, which is fine because nothing here calls it on a const object. The includes change from answered_prompts.h and window_fixture.h to file_window_test.h.

The first test compares LoadConfigButton's geometry to (112, 520, 75, 25) and its text to "Otwórz...". Those are layout facts. I am moving them into main_window_test's kPlacements table and leaving a comment here that points to it. This test then keeps only the relative checks: the arrow starts just right of "Otwórz...", at most 2 pixels past its right edge, and ends before ReadConfigButton. The placement table in the main window test should pin down the button's parent, rectangle and caption.